When a transfer pauses and then goes on, the receiver judges every later frame against a fixed one-second limit. Any later step over a second fails the segment, for the rest of the segment. That breaks recordings that are legitimately sparse: a camera that stores a picture every few seconds, or a recording with a gap of its own, gets reported failed after any pause and its file is deleted. Skipped frames right after a pause should still fail the segment. Steps the recording itself already showed, and gaps well after the pause, should be stored as they are.

Right now OnSilence sets pausedSegment_ once frames of the open segment are stored. From then on OnFrameHeader gives the segment up through GiveUpSegmentWithGap whenever a frame's PTS lies more than kMaxStepAfterPauseUs past lastPts_. Nothing clears pausedSegment_ short of StartSegment or ResumeCheck forgetting the segment. So two things are wrong. The limit ignores the recording's own cadence. And the check never ends, so a natural gap minutes after the pause still counts as skipped frames.

I want the segment to teach me its own cadence. While frames are stored outside a pause, I keep the longest forward step between successive stored frames in a new longestStepUs_. After a pause, a frame fails the segment only if it lies past lastPts_ by more than that step plus a one-second tolerance. I only count forward steps (framePts_ > lastPts_), because audio and video interleave and PTS can go back a little. Steps taken while paused never widen the allowance: a step across a pause may itself hide skipped frames, so learning from it would let a hole teach the check to accept holes. With only one frame stored there is no step yet. The judged frames then get the tolerance alone. A failed segment can be downloaded again, but a stored hole would go unnoticed, so I lean towards failing.

To stop judging forever, I record pauseMarkPts_ = lastPts_ when the pause is noted. Once a stored frame lies more than kJudgedAfterPauseUs (5 s) past that mark, I clear pausedSegment_. The check in OnFrameHeader runs before the frame is stored, so the first frame beyond the window is still judged. Only the frames after it go free. A second pause inside the window simply moves the mark to the current lastPts_, which is what I want.

A simpler fix would be to raise the constant. That still fails any cadence longer than the new value and still judges forever, so I'd rather measure the cadence. I'll put the bookkeeping into three small members. SkipsFramesAfterPause holds the condition, NoteFrameStored replaces the increment and max in OnFrameComplete, and ForgetStoredFrames replaces the duplicated resets in ResumeCheck and StartSegment. The resets must now also clear longestStepUs_, so one helper keeps them from drifting apart. The failure log should also print the longest step seen, so a report shows why a gap was judged too long.

The header needs the new members, the two constants, and a class comment describing the window and the tolerance, in place of the old single limit. The test helper RunPausedTransfer needs a configurable named end. Sparse picture recordings span more than the fixture's default five seconds.

Tests should pin down several cases. First, a recording of a picture every 2 s that pauses and goes on is stored whole. Second, the existing case of six frames after the pause and then two seconds skipped still fails, with nothing converted and no file left, whether the device goes on or resends from the start. Third, a gap of the recording's own well beyond the five judged seconds is stored. Finally, a gap inside the window longer than the prior longest step plus a second fails, even when that step is long. I'll build these from picture-only frames at chosen offsets, so any cadence and gap can be expressed.